When a macro folder sits on a disk that is unplugged, or on a share with a fixed mount point, the bare mount point still opens as an empty folder. The take-in then reads the folder as emptied and drops its macros. Instead, such a folder should count as out of reach: its macros stay, and the folder is watched until the device returns.

Today CannotReachFolder in this header opens the path as a directory. Any successful open returns false, so a bare mount point left behind by a vanished disk looks like a folder the user emptied. Open failures other than ENOTDIR and ENOENT count as unreachable, as does a link whose target is gone. I want the function to take an optional dev_t `wasOn`, defaulting to 0, so every existing caller keeps today's behaviour. When it is nonzero and the open succeeds, an fstat on the descriptor showing a different st_dev means the folder moved off its device, and the function returns true.

I prefer this to guessing from emptiness, because an empty folder the user cleared is still on its own device. The walk has to supply the device: it probably takes it from the macro homes' recorded dev, preferring a home directly in the top folder, since a sub-folder may be a separate mount. A folder where any home was met this walk is skipped. Callers also need the device alongside the out-of-reach list, so the watch can poll on a timer (a mount gives no notice) and ReadShapes can skip such a root. Tests should cover a root whose st_dev changed with homes unmet (kept, listed), the same device and empty (dropped), and wasOn of 0.